The saved-setup write test fills the radio with only one byte pattern, so a bit the write leaves alone is not told apart from one that matches the setup by chance. It also never checks that writing leaves the editor's image unchanged. A link test with random data used to cover both points and is being removed. The saved-setup test should cover them instead.

Today WritingItToARadioLeavesExactlyTheSentBits loads a saved setup, fills the emulated eeprom with 0x5A and calls WriteAllMemory(false). For each address it asserts that the radio byte equals 0x5A outside the SentBits(a) mask and the image inside it. With a single fill value, any bit where the setup happens to equal 0x5A passes whether or not it was really sent. The test also compares against MemoryImage, which it then trusts. The link test RoundTripKeepsWhatTheMasksProtect, with its mt19937 data, used to check that a write never changes the image. It is being dropped, so that check has to live somewhere.

I'll take a copy of the loaded image as setup and run the write twice, once with the radio holding 0x5A and once with 0xA5. Since these are complements, every setup bit differs from the held value in one of the two passes. That pins down both halves of the expected value, held & ~sent and setup & sent. The expected value is computed from the copy, not from MemoryImage. After each pass I'll expect MemoryImage to still equal setup. Two fixed patterns are clearer than random bytes, and the test still runs for each parameterised setup file.